Library template records currently carry a pointer to their on-screen thumbnail widget. That ties a plain data record, which gets copied into buttons and handled by non-UI library tests, to a Qt control. The tests even have to fake thumbnail pointers. The template browser should own the link between each record and its thumbnail. Releasing a record should still remove its thumbnail safely, even when that thumbnail's own popup menu triggered the release. This must also work at shutdown, when the browser window is already gone.

Today CreateThumbnail stores the new TButtonImage in tpl.Thumbnail. LayoutThumbnails reads that field, and so does the main window's ShowThemeTemplates when it hides the old theme. The main window's ReleaseThumbnail helper detaches and deletes the widget through the same field. So every TTemplateConfig, including the copy inside each button's Template, carries a UI pointer. That is why the apply test has to check that the copy's Thumbnail is null. I want that field gone from the record, with the browser keeping the mapping itself.

I'll give TFormButtonTemplate an unordered_map from const TTemplateConfig* to QPointer<TButtonImage>. The QPointer matters because the images are children of TemplateArea and can be destroyed without the map knowing. A lookup then yields null instead of a dangling pointer, and releasing an entry whose widget is already gone just erases it. ThumbnailOf replaces the field reads. HideThumbnails takes over the hiding loop from ShowThemeTemplates. ReleaseThumbnail moves the old detach logic over unchanged: clear image->Template, hide, deleteLater. deleteLater is still needed because the widget may own the popup menu that runs the command. The main window's helper then just forwards, guarded by FormButtonTemplate being non-null, since the browser is destroyed before the main window and its library frees the remaining records afterwards.

Replacing a template in place keeps the same record address, so the releaser must drop the old entry before CreateThumbnail adds the new one. The library test should record released records by address. It should check that the in-place replace returns the same record and releases it once. Removal and theme removal should release the other three records, and destruction should release the survivor. The UI tests should switch to ThumbnailOf.